The content checker carries its own copy of the button's rules: the two sound names "ButtonPush" and "ButtonHover" are hard-coded there, separately from the button code that plays them. If one side changes, the check quietly drifts out of step with the game. The button rules (hover texture file present, Audio list naming both sounds) should live beside the button reader and share its sound names.

Today the checker keeps its own ButtonSounds array with "ButtonPush" and "ButtonHover". HandleButton passes the same names as string literals to PlayEntitySound. Nothing ties the two together, so renaming a sound in one place breaks the other without any warning. The checker is being reworked so each component's rules come from the catalogue through a ContentReport interface that has Fault, NeedFile and CheckInPlace. That lets the button's rules sit in its own header. I'm putting the two names there as inline constexpr string_views, used both by HandleButton and by the new CheckButton, rather than leaving a shared array in the checker. A forward declaration of ContentReport keeps the header light.

CheckButton asks for AlterTexture as a plain texture file only when that member is a string, which is the same shape condition ReadButton uses. When the prefab has no Audio member, there is nothing to check. The sound names count only from Files entries that have both a string Name and a string Filepath.

The fault for a missing sound is reported at the Audio pointer next to the Button pointer. A test should pin three things: a missing hover sound produces exactly one fault at that pointer, a prefab without Audio passes, and a non-string AlterTexture is ignored.